Opening a large log or capture freezes the interface in bursts. Each turn of the event loop reads a fixed amount: a megabyte of a log, or thousands of frames of a capture. On a slow disk, or with a capture that is costly to parse, one turn can run long enough that windows stop repainting and Cancel feels dead. On a fast machine the same fixed amount is needlessly small. The reader should stay responsive no matter how fast the file or the machine is, keep progress moving, and give the same results and error messages as it does today.

Right now `OfflineReader::slice()` does one fixed unit of work per call. For a capture it calls `readSome(SliceFrames)` once and emits `progressed` with the file position. For a log it reads `SliceBytes` into `s.buffer`, feeds that to the scanner, emits progress, checks `s.running` in case a slot cancelled, and ends if it hit end of file. How long a turn takes therefore depends on how fast the disk and parser are, not on anything the UI cares about. I'd rather bound each turn by time.

So I'm switching to small pieces read in a loop until about `SliceMs` milliseconds have passed, timed with a `QElapsedTimer` started at the top of `slice()`. The header replaces `SliceBytes`/`SliceFrames` with `SliceMs`, `PieceBytes` (64 KiB) and `PieceFrames` (512). Simply shrinking the fixed chunk is the obvious alternative, but it gives slow turns on slow systems and too many tiny turns on fast ones. A do-while guarantees at least one piece per turn, so the reader always advances even when a single piece takes longer than the budget.

For captures, the loop runs until `readSome` returns false or time runs out. If there is more, I set `s.done` from `filePosition()`, emit progress and return. Otherwise the close-and-classify logic stays the same: unsupported link, truncation after frame N, other error, no DME sessions, then `end()`. For logs, a negative read still fails with "Reading it failed: …". The loop stops on a zero read, on `atEnd()`, or on the time limit. The scanner now gets `feed` even for a zero-byte read, which I still need to confirm is harmless. I also move the progress emit to the last statement of the non-finishing path. That removes the need for the old `s.running` re-check, because nothing runs after a slot that might cancel. One side effect is that the log path no longer emits progress right before `end(true)`. I need to look at whether `end()` reports completion itself, so the bar still reaches full.

Tests should read logs and captures spanning many pieces and get the same sessions and errors as before, including the truncated-capture message. They should also cover an empty log, progress values that never decrease and never go past the size, a cancel from inside a `progressed` slot, and a final progress state that shows completion.